Readers of a compiled document archive have full-text search but no side pane that shows the document's structure for navigation. I want a side pane, opened from a toolbar button or a keyboard shortcut, that is available only when the project allows find. That keeps it consistent with the existing search features.

Right now FormCreate builds a TDocumentSearch from the archive file name and start page only when projectOptions_.AllowFind() is true. ApplyWindowOptions then enables the search button, the DocumentSearch1 control and the document-search button from that same flag. I'm adding a TDocumentMapLoader, built from the same archive name and start page, to back the side pane. It belongs inside the same AllowFind() branch, so the if needs braces. Tying it to that option rather than adding a new project option probably matches what authors expect. Disabling find already means the document index isn't meant to be exposed, and a map is built from the same data.

The ButtonSidePane control gets its enabled state from AllowFind() alongside the other search controls. In ShortcutAllowed the SidePane shortcut keys off documentMap_ != nullptr, the way Search uses documentSearch_. RunShortcut calls ButtonSidePaneClick. The view enum, the shortcut enum and the click handler still need adding elsewhere. Tests should check that with find disabled, no loader exists and both the button and the shortcut are refused, and that with find enabled both work.